Several test files each spell out their own try/catch to check which automation error code an operation fails with. In the browser launcher test this means a hand-written FAIL inside the try. I want one shared way to say "this call fails with code X", so those assertions read the same everywhere and stay short.

In TheUpdateLinkStopsAtTheFirstFailureAndReleases, the launch with an empty Registry is wrapped in try/catch. It calls FAIL() if BrowserLauncher constructs without throwing, and otherwise compares Error::number() against automation::errc::kCannotCreate. The automation tests carry two local lambdas, code and number, that do the same catch and return 0 when nothing is thrown. The new HTTP exchange tests need the same check too. So I'm lifting that lambda into a shared test::failure_of, declared in failure_of.h, and using it here.

The helper returns 0 when nothing throws, so the EXPECT_EQ against kCannotCreate still fails in the case where the launch goes through. That keeps what the FAIL() guarded. I'm moving the old message onto the EXPECT_EQ so the reason still shows. As before, an exception that isn't an Error still escapes and fails the test. The check pins down that launching with no registered browser fails with kCannotCreate.